The sanitary-distance test file does not match the project's formatter output. The expected-value table in the raised-distance levels test has uneven column alignment. The long expected failure message in the no-sign-change test runs past the line-length limit. The test file should be reformatted so the formatting check passes, with every test value and assertion left exactly as it is.

This is a formatting-only cleanup. In the SanitaryRaisedDistance Levels test, the cases table lists pairs of L values and the raised distance expected for each. The wider entry {1999.5, 2000} shares a column with narrower entries, so the padding between columns is uneven. The formatter probably wants each column as wide as its widest entry. In the SanitaryDesc NoSignChangeIsReportedInsteadOf20000 test, the expected message literal for failure->message is a single long string that goes over the column limit.

I will re-pad the table so the columns line up, without changing, reordering or dropping any pair. I will split the Chinese message into two adjacent string literals. The compiler joins adjacent literals, so EXPECT_EQ still compares against the same text. I need to split between whole characters ("检" and "查") and not inside a UTF-8 multibyte sequence. Otherwise the joined bytes would not match. I could also suppress formatting for these blocks, but running the formatter keeps the file consistent with the rest. Nothing else needs to change, because the assertions still check the same values.